Several source files do not match the project's clang-format style. Some lines run past the column limit, others wrap earlier than needed, and trailing comments are misaligned. So running the formatter rewrites these files, and real edits get buried in whitespace churn. Bring the query helpers and the test-result form in line with the formatter's output, without changing behaviour.

In the query code, the line in Completed that appends the HAVING clause after kVisitGroup is probably over the column limit, so the formatter breaks it after the `+`. The ByField definition, and its matching declaration in the header, wrap `const QDate& from` onto the second line although it fits on the first. KnownDiagnoseCode breaks inside the Exec call instead of after the `=`. These are the formatter's line-breaking choices, and I apply exactly what it produces rather than tidying by hand, so a later formatter run is a no-op. The same pass touches the header's trailing-comment alignment on DueOn, the GridColumns comments, and several wraps in Frm_TestResult::build and enterResult.

Nothing semantic may change. The SQL strings must stay byte-identical: only the break point between kVisitGroup and the QStringLiteral moves, and the concatenation order is kept. Declarations and definitions must keep the same signatures, so nothing downstream needs touching. For checking, the project should build, the existing query and form tests should pass unchanged, and a clang-format dry run over these files should report no differences.